Short statements in the component and setup sources are written inconsistently. Many `if` and `for` bodies, and some small functions, sit on the same line as their condition or signature, while similar code nearby puts them on their own lines. That makes control flow harder to scan, makes breakpoints awkward to set on the body alone, and causes noisy diffs whenever a condition or body is edited. I want one consistent layout in the script-writing manager and the related files. Behaviour and output must stay exactly the same.

Right now the script-writing code mixes two layouts. In `FirstFolderOf`, `RecomputeInstallTypes`, `WriteComponentScripts`, `WriteComponentScript` and `WriteStringFile`, many guards and loops keep their body on the condition's line. Examples are `if (sep == std::string::npos || sep == 0) return {};`, `if (records.empty()) continue;` and `for (auto& line : kept) strings_.AddUnique(std::move(line));`. Braced blocks in the same functions already put each statement on its own line. The related files do the same with one-line function bodies such as `ValidLevel` and the `WComponentManager` and `WProjectData` destructors, and with a few lines long enough that they should wrap.

The cause is just drift. No single layout rule has been applied across these sources, so each function shows whatever its author typed. The fix is a formatting pass. Every unbraced `if` or `for` body moves to its own indented line under its header. Short function bodies get expanded into a normal block, and overlong calls and string arguments wrap with continuation indentation. I'll apply this the same way to this file and to the component manager, the setup log, the scripts command and the project data sources, so they end up uniform.

The code itself suggests another route: put braces around every single-statement body while I'm at it. I'm not doing that here. Adding braces changes the token stream, makes the review bigger and mixes a style decision with the layout cleanup. Moving the bodies to their own lines keeps the tokens identical, so a formatter alone can produce and check the result, and a reviewer can confirm that nothing but whitespace changed. Braces can be a separate decision later.

The edge cases are about leaving certain things alone. Lambdas keep their layout, for example the one-line predicate passed to `strings.Retain` in `WriteStringFile` and the `write` lambda's multi-line braced body. Existing braced blocks and comments keep their shape. None of the reflowed `if` statements has an `else`, so splitting them cannot reattach an `else` to a different `if`. I need to check that the nested `continue` and `value += 100` and `value += 10` lines in `RecomputeInstallTypes` stay inside the inner loop, at the right depth. The structured-binding loop that restores source dirs must still run after `ReleaseGathered`. Nothing moves between statements; only line breaks and indentation change.

Beyond the files listed, other sources in the project probably have the same mixed style. If the goal is a consistent codebase, they need the same treatment, and the formatter settings should be recorded somewhere the build or editors pick up so the drift doesn't come back. Whether to reformat everything now or file by file still needs a look, since a project-wide pass touches a lot of history at once.

There is no new behaviour to test, so tests should pin down that nothing changed. The existing tests that write `comp.kvz` and `string.str` should still produce byte-identical output. Those cover install-type recomputation, source-folder creation through `FirstFolderOf`, and skipping string lines without a value. The setup log and component manager tests should also pass unchanged. It would help to compare the token streams, or the compiled objects, before and after to confirm the change is whitespace-only. Adding a formatter check to CI would keep the layout from drifting again.